When the program starts with the built-in synthesizer as its output, the window does not appear until the sound system is reached and the SoundFont is loaded, which can take noticeable time on a slow or busy machine. The window should show at once and open the synthesizer without holding it up. Keys pressed before the synthesizer is ready should still sound, in order, as soon as it is. A failed open must still be reported exactly as it is today: no output, the error result kept, and the open failure box shown.

Today `openDevice` handles `MIDI_MAPPER` by calling `SynthOutput::open` directly on the calling thread, and only then stores the sink and handle in `s_open` and `MidiOutHandle`. That call starts the audio stream and loads the SoundFont, and it runs during startup on the window thread. Nothing can paint until it returns. The options passed are only `audio` and `soundFont`.

I want the open to return immediately with `kMidiOk` and a fresh handle, and to do the real open elsewhere. Making `SynthOutput` itself asynchronous would push threading into code that is already busy managing its stream. Deferring the open with a timer on the window thread would still freeze the window, just later. So I am wrapping the open in a small `MidiSink` that owns a thread. Until the synthesizer exists, `send` queues messages under a mutex. When the open succeeds, the thread replays the queue under that same lock and then publishes the pointer through an atomic. After that, `send` takes a lock-free path. If the open fails, the state is marked done and later messages are dropped rather than piling up. This behaviour sits behind a setter that is off by default, so existing callers and tests keep the synchronous path. The program's startup code, probably the main window setup, still needs to turn it on.

Starting the open immediately would compete with the first frame for CPU and disk on a busy machine. So the thread waits on a condition variable until the window says its first frame is up, with a one-second cap in case no window ever says so. The new entry point sets a flag under `s_startMutex` and notifies. The window code still has to call it after its first paint, and I need to find where that belongs.

Several edge cases need care:
- **Sink destroyed early.** The destructor sets `cancelled` while holding `s_startMutex`, so the wake cannot be lost. It then notifies and joins. A thread still waiting never opens anything. An open already under way is waited for, and the synthesizer is freed with the shared state.
- **Failure reporting.** A failure must not touch globals from the worker thread. It is posted to the application object as a queued call. There it checks that the handle still matches `s_open.handle`, so a stale failure from an output that was already replaced is ignored. It then clears `s_sounding`, resets `s_open`, zeroes `MidiOutHandle`, sets `MidiResult`, and shows the box with `BoxReturn::AfterOk`, matching the synchronous failure. Without an application instance, nothing is posted.
- **`OpenSynth`.** It must see through the wrapper and return nullptr while the open is still pending.

I am also moving the option building into one helper that both paths share. It now sets a note range: the lowest is 48 above the lowest base key the `Setting::BaseKey` bounds allow, and the highest covers key 40 at the highest base key. The synth side probably uses this to load only the presets it needs. That range, and the existing `+ 48` in `StartNoteAtVelocity` and `StopNote`, become named constants so they cannot drift apart. The header needs comments on the two new functions and on `OpenSynth`'s nullptr while pending.

Tests should check the following:
- With background opening on, `openDevice(MIDI_MAPPER)` returns `kMidiOk` and sets `MidiOutHandle` at once.
- Notes sent before the synthesizer is ready arrive in their original order.
- `OpenSynth` is null until the open finishes.
- A forced failure, once events are processed, leaves the handle at 0, sets `MidiResult`, and shows the box.
- A failure for a superseded handle changes nothing.
- Closing before the start signal joins cleanly without opening.